The attribute and option tests that check narrow integer settings (clamped rather than wrapped, with a range warning when out of bounds) each declare the same anonymous case struct and repeat the same checking steps. Keeping them in step by hand is error-prone. The wanted outcome is one shared case shape and one shared check used by both tests, with the cases and their coverage unchanged.

Today RiAttributeTest.NarrowAttributesAreClampedNotWrapped declares an unnamed struct with class, key, the RtInt given, a Field accessor, the stored int and an optional warning. The option test repeats that struct, differing only in the state type (GState against RenderOptions). Each loop then compares the field to the stored value and expects either exactly one RIE_RANGE/RIE_WARNING error with the warning text, or no errors. I will move both the case type and the check into the shared RiFixture. The case type is templated on the state type. Its field is a plain function pointer int(*)(const State&), so the existing captureless lambdas such as maxLevel and splitDepth still convert to it. The check takes the case and the state and reads the fixture's errors.

Both the type and the check live inside the fixture rather than in a free namespace because expectOnlyError and errors are fixture members. In the loop, SCOPED_TRACE, errors.clear() and intAttr stay where they are. Only the assertion block becomes a call to the shared check with gstate(). The case tables stay as they are, including the nullptr entries for in-range values, so the coverage and messages are the same as before.